The time chart has a right-hand axis that can show one quantity in its real units. From the chart controls panel, though, there is no quick way to pick which quantity that is. Right-clicking a quantity's row in the value table or the series list should offer to scale the right axis for that quantity. This saves a trip through the menus.

Today the right panel of tChartControls holds two item views, vleData_ and chSeries_. They react to left clicks and checkboxes but have no context menu. I want both views to show the same small menu on right click. So I'll write one local lambda that sets Qt::CustomContextMenu on a view and connects customContextMenuRequested. I'll apply it to each view rather than duplicating the code. The handler maps the click position to a row with indexAt. It ignores rows below zero or at/above kQuantityCount, which covers clicks on empty space and any extra rows. The menu item's caption is the DK_RIGHT_AXIS constant text followed by the quantity's name, so it needs base/Texts.h. It is also given an object name so tests can find it.

The controls only emit rightAxisRequested(row). The main window decides what that means: it toggles, clearing the right axis when the row is already the active one. A test should right-click a row, trigger the action, and check that the signal carries the row. It should also check that clicks outside the quantity rows open no menu.